Printing a report can hang the program for minutes when the input is abnormally large. Examples are a layout with an enormous quoted title, a huge layout file, a data cell holding about a million characters, or a selection with tens of thousands of rows. The program should refuse these cases at once with a clear error that says what is too large: the layout line, or the field and record number. No PDF should be written. A typical lesson report never comes close to these sizes, so refusing them costs nothing and stops the print from appearing to freeze.

At present ReportLayout::load reads the whole file with readAll and parses it, and parse accepts quoted words of any length. In buildReport, the read lambda returns an empty string when valueAt fails and otherwise returns whatever the data file holds. Every selected record is appended to rows with no upper bound. The lessons string is made by joining every distinct lesson, and it lands in the title, header and footer of every page. Any of these can grow without limit, and the layout step then spends minutes on text that no lesson report would ever contain.

I want to check size before layout rather than trying to make the layout faster. The layout gets a file-size cap: it reads at most the cap plus one byte and rejects the file if it is over. Each parsed word gets a text-length cap, reported as LayoutInvalid with the line number. The engine gets ReportEngineQt::kMaxRows, together with a field-length cap. If valueAt already reports FieldTooLong, or a value is longer than kMaxFieldLength, I record the first such error and end the loop. I then return ReportErrorCode::TooLarge with the data file and the record number. Because the row count is checked after each append, the engine fails as soon as the selection exceeds kMaxRows. The joined lesson text is checked against the layout's text cap, because it is repeated on every page.

There are edge cases. Truncating the oversized data instead would silently print wrong data, so refusing it is the better choice. The record number in the message is one-based. Both caps trigger only when the value is strictly greater than the limit. The header comment for printReport needs to list TooLarge.

In the tests, the failures table gets two rows. One has a 200,000-character title, which should give "line 10: a text of 200000 characters". The other has a layout of more than 300 KiB, which should report "larger than 262144 bytes". A new data-driven test, oversizedDataIsRefused, adds rows to the fake database. One case is a single cell of a million Cyrillic characters, which should name field RussianText of record 6. The other case has kMaxRows + 1 short rows, which should report "more than 10000 rows". Both cases must return TooLarge and must leave no PDF behind.